The time charts of blood-pressure and risk factors, which the factor window and the A4 report both draw, say nothing about medicines. When a drug is started, stopped or its dose changes, a reader cannot see on the chart when that happened, so linking a change in readings to a change in treatment means going back and forth to the medicine list. Each chart should mark the medicine events of its period at the right time and label them above the plot. The labels must not overlap each other and must not take over the chart.

Right now ChartPainter works out m_plot from m_area with fixed margins and a title strip. It then paints the guides, the optional dashed thresholds and the values, and shows a "no values" message when the chart is empty. TimeChart carries points, thresholds and guides, and periodCharts makes the charts from a history with no idea of medicines. I'm adding a medicines vector of MedicineMark to TimeChart, plus an addMedicines function that computes the marks for the period once with medicineMarks and gives every chart the same set. A null day at either end of the period leaves that side open.

In the painter, the lanes for the labels have to be laid out before the plot top is fixed, since their height pushes the plot down. I build a MedicineLines helper from the marks, the xOf mapping and the plot's horizontal bounds. The font is 5.5 and each lane is 2.8 mm high. The number of lanes is capped at a third of the area's height, with a floor of one lane, so a crowded history can't squeeze the data out. Then I move m_plot's top down by the helper's height. The lines go after the thresholds and before the values, inside the clipped save/restore, so the data draws on top of them. The labels go after the restore because they sit outside the plot.

I'm also changing layOutLabels. It used to try a "before the line" spot, which let a label sit left of its line and cross earlier lines in a confusing way. Now every label runs to the right of its line, pushed left only at the right edge. A crowd of lines becomes a staircase rising to the left, and a label that doesn't fit is left hidden. The tests should pin down the new placements, including the four-line staircase. The medicine window's wording and layout get small adjustments as well.